When navigating elsewhere empties the toolbar's search field, its clear button probably stays visible over an empty field. It should fade out exactly as it does when the user clears the text, so the field never offers to clear nothing.

Typing in the field fades the clear button in. When the toolbar clears the field from code, for example after navigation resets the query, the text empties but the button probably stays. My guess is that the toolbar blocks the field's signals during the update so the query is not written back. That silences textChanged as well, and QLineEdit uses that signal to show or hide its clear action. A better approach is to let the field emit normally and keep the write-back tied to user edits only, through textEdited or a guard flag. Blocking signals is the wrong tool here.

The test should confirm a few things. The field has exactly one QToolButton child. Its "opacity" property reaches 1.0 after keyClicks. After navigating to another folder empties the text, it returns to 0.0. Because the button fades, both checks need QTRY. The existing assertion on the written query list must still hold, so clearing from code writes nothing back.